When the mail server's EHLO answer does not offer STARTTLS, the program only holds back the account and password. Without an account it still sends the envelope and the whole message over a plain connection. If STARTTLS was left out of the answer on the way, the mail goes out unencrypted and the user is never told. Nothing should go over an unencrypted connection: no login, no envelope, no message. Servers on the loopback address are the exception, and so is a user who has explicitly allowed unencrypted connections in the mail options.

Right now `SmtpSession::Connect` reads the greeting, sends EHLO, and attempts `StartTls` if the server lists STARTTLS. Then it calls `Authenticate`, but only when an account is set. The single encryption check lives inside `Authenticate`. It calls `MayAuthenticate(IsEncrypted(), peer is loopback, settings.allowUnencryptedAuth)` and refuses to send credentials if that fails. So a session with no account never reaches the check, and the message is transmitted in the clear. The check is in the wrong place: it guards the password, but it should guard the connection.

I'll move the check into `Connect`, directly after the STARTTLS step and before authentication. That way a refusal stops the session whether or not an account is configured. I'll rename the predicate to `MayUseConnection` and the setting to `allowUnencrypted`, because the option now covers the mail as well as the password. The old check can then come out of `Authenticate`. When `Connect` fails, `Send` already calls `Quit` and returns `eNoConnection`, so the caller's behaviour matches any other failed connection. The log line should name the host and explain that the mail options must allow unencrypted connections.

The loopback exemption makes testing hard, because the scripted test server runs on loopback. I'll make the exemption a constructor argument of `SmtpSession`, defaulting to true. `CMailSMTP` will carry it through a `SetLoopbackExempt` setter and pass it in `Send` and `TestConnection`. Production keeps the exemption, and tests can turn it off so loopback stands in for a remote server. Every place that reads or writes `allowUnencryptedAuth`, probably including the options dialog and settings storage, needs a look so it uses the new name.

A test with the exemption off should pin down three cases:
- A plain EHLO with no account gets only QUIT afterwards and returns `eNoConnection`.
- An EHLO that advertises AUTH, with an account set, also sends no AUTH and ends in `eNoConnection`.
- With `allowUnencrypted` set, the full message is sent and the result is `eSent`.